Each time the notes change, the card table's error check walks every row, and the findings panel is rebuilt from a walk over all rows. With a long list that holds only a few findings, every edit, undo, move or swap pays for the whole list. I want the table to keep track of which rows actually carry notes, in ascending order, so that the error check and the findings list look only at those rows. That record has to stay exactly right through loading, edits, inserts, removals, moves, side swaps and undo/redo, or findings will point at the wrong rows.

Today `HasErrors` runs `std::any_of` over every `CardRow` in `rows_` and checks each one's notes. The window's `showProblems` clears a `QListWidget` on each `notesChanged` and walks all rows again to rebuild the items. Rows with notes are usually rare, so nearly all of that work finds nothing. The fix is an ascending vector, `noted_`, that holds the positions of the rows whose `notes` is non-empty. `HasErrors` then checks the loose notes and only those rows, and a read-only accessor lets the findings list, which is moving to a model on a `QListView`, walk the same positions.

I considered recomputing the vector lazily or on each `notesChanged`. That is just the full walk again. Keeping it current inside each mutator of the model is cheap, because each mutator already knows which positions it touches. A sorted vector fits better than a set. The callers want ascending order, `std::lower_bound` finds a position quickly, and the number of noted rows is small.

Each mutator needs its own handling:
- `ExchangeContents` replaces everything, so I rebuild the vector with one scan after `indexAll`.
- `ExchangeRow` swaps one row, so a helper `noteRow(at)` looks the position up and inserts or erases it to match the row's notes.
- `InsertRows` first shifts every entry at or after the insert point by the count, through a `shiftNoted(from, by)` helper. It then gathers the new rows that have notes and splices them in at `lower_bound(first)`. After the shift nothing lies inside the inserted range, so the splice keeps the order.
- `TakeRows` erases the entries in [at, at + taken) and shifts the rest back by the size of `taken`. Those entries are all at least at + taken, so the negative shift cannot go below zero.
- `SwapRowSides` can change notes, because `CheckSwappedRow` re-checks the swapped texts. The per-row path calls `noteRow`. The whole-list path rebuilds the vector inside the loop it already runs.

`MoveRowTo` is the subtle one. I drop the source position if it is listed. Every entry in [min, max] then moves one place toward the source: down when the source is below the target, up otherwise. Finally `noteRow(target)` re-adds the moved row if it holds notes. Because the source entry is gone before the shift, the shifted entries all land inside the span between source and target. The target is then inserted by a search, so the order holds in both directions. Moves to the very top and the very end need their own cases in the test.

Undo and redo go through these same entry points, and `Load` probably goes through `ExchangeContents`, so undo needs no separate handling. I still want the test to run undo and redo anyway, including `setIndex(0)` and redo of everything.

The test should load rows with notes on a couple of rows and assert the starting positions. It should then step through:
- adding a row above,
- typing a side that draws a finding,
- removing a noted row and a plain one, then undoing that,
- moving noted rows to the top and to the end, and moving rows past each other,
- swapping one row's sides and all sides,
- editing notes away,
- loading another list,
- undoing and redoing across the whole stack.

After each step it checks the expected positions, which should always match a brute-force scan of `Rows()`.